Some lines in the engine-operations tests run past the project's column limit. Examples are the loop over event targets in RequestsCarryTheirWords and the createObjectFocus call in FocusIsADirectCallThatReportsItsResult. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what they check, so the formatter's checks stay clean.

Two statements in this test file sit on single lines that are too long. One is the range-for over the braced list of three EventTarget values (BoundType{128}, AllObjects{}, Self{}). The other is the structured binding of createObjectFocus with an ObjectFocus and a toGSt call. Nothing is wrong with how they behave. They are just wider than the limit. Other files appear to be getting the same sweep: long calls in game code and headers are being wrapped, and include order in another test is being sorted. So the aim is to match the formatter's output and not to pick my own layout. For the loop, that means breaking after the colon and indenting the initializer list. For the binding, it means breaking after the equals sign.

This is whitespace only. The argument values, the ResultNotFound script entry, and the expected gamestate and toolbox results all stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing more for this file.